Getting the SQLite handle of a Qt-opened connection currently requires pulling in the direct-reads module, because the helper lives there. The connection code includes that module only for this helper. The helper should belong with the connection code, so that the connection layer no longer depends on the direct-reads module.

Today sqliteOf is declared in the direct-reads header next to readDayDirectly, and defined in the direct-reads source. That file includes QSqlDriver only for it. The database source includes direct_reads.h, and Connection::keptStatement probably relies on sqliteOf to reach the raw handle. That leaves the lower layer depending on a higher one. The function works only through QSqlDatabase and its driver, so it fits with Connection. I move the declaration into the database header, with a forward declaration of sqlite3 next to the one for sqlite3_stmt, and the definition into the database source. I switch that file's include from direct_reads.h to QSqlDriver.

The body stays the same. It returns null when there is no driver, when the handle is invalid, or when the handle's type name is not "sqlite3*". Once direct_reads.h stops declaring sqliteOf, it can drop its own forward declaration of sqlite3. The direct-reads source still calls sqliteOf, so it probably has to reach the new declaration through its includes, and I need to check that. Any other caller that picked up sqliteOf through direct_reads.h also needs a look. A test should confirm that sqliteOf returns a non-null handle for an open connection and null for one that is closed.